In the pages layout, every glue flap stays on whichever side of its cut the packer put it. A user cannot move a flap across to the other side of the cut, cannot drop a flap they don't want, and cannot bring one back later. It is also hard to find where the two sides of a cut sit on the printed pages. Users need to move, hide and show flaps through the session, and each of these edits has to go into the layout's undo/redo history like every other layout edit. That way a flap edit can be undone exactly.

Today the session's layout edits are piece moves, turns, repacks, settings changes and mode switches. Each one takes a layout snapshot, records it in layoutHistory_, and then calls layoutChangeDone, which recomputes misplaced pieces and notifies the view. Flaps in a LaidOutPiece come from the packer and nothing after that changes them. The session tests already cover random edits that undo back to the first layout and redo to the last. That property should hold once flaps can be edited too.

I'll put the flap operations themselves in a pattern-level module, pages_flap_edit. It flips a flap to the twin side, hides a flap on a cut, shows one on a cut that has none, and answers hasLayoutFlap and pieceOfSide. The session wraps each of these in a single helper, flapStep. It snapshots first, runs the change, and if the change declines it restores the snapshot and returns false, so the history gets no empty entry. I considered having each wrapper record history on its own, but flips, hides and shows share the same bookkeeping, so I'd rather keep it in one place. Passing the edit as a plain function pointer keeps it simple. Restoring the snapshot on failure protects against a half-applied edit.

The session also gets a lit edge for hovering. lightEdge clears itself when there is no pagesLayout, and layoutChangeDone drops litEdge when the layout disappears. Otherwise the view could paint an edge from a layout that no longer exists.

A few edge cases need care. Either half-edge should name the cut for hide, so hiding by the side whose flap has already flipped away still works. A second hide must fail. Show must refuse when the cut already has a flap on either side, because a cut gets one flap. A flipped flap has to stand on the other side's base, outside its face, with its first corner at the local position of that side's starting point. Edges without a twin can't be flipped, and the test asserts that a twin exists.

The session test should do the following. Pick a piece that has a flap and check that the twin carries none. Then flip, and check that the flap moved and that corners[0] equals layout.local of the twin's point. Hide by the original side and check that a repeat hide fails. Show, and check that showing on the twin fails. Then confirm the total flap count matches the count from before. It should also check that edgeMatchText for the cut begins with "Edge N: page ", so both sides of the cut can be found on the pages.

The random undo/redo test should include flap edits too. I'll widen the switch to cases 10–12. Those cases pick a random flap of the chosen piece, flip or hide it, and sometimes undo and then flip or show it straight away. This mixes undos into the history and checks that the final undo back to the first layout and redo to the last still match exactly. The GUI side, meaning click-to-flip, Ctrl+Z, hover lighting and a context menu, is tested in the app tests.